The tests for job starters of a different bitness only handle one direction: a 64-bit helper next to the 32-bit build. The 64-bit build never exercises a 32-bit job starter. Each test also repeats its own check that the helper exists and that Wine can run it. The tests should cover whichever width is the other one. When that case cannot run, they should skip it and say why, in one consistent way.

Today each test builds the path to job_starter64.exe under BinDir() and skips on Linux. It also skips if the file is missing. Some tests then start the helper and skip if it does not run. The Kill test does this with ProcessRuns after StartVictim, and the JobStarter test does it when Pass() returns 0. That logic assumes the test build is 32-bit. I want one Windows-side helper in this file that picks "64-bit" or "32-bit" from sizeof(void*) and looks for job_starter_other.exe in BinDir(). If the file is absent, it fills `why` with a message naming that width. Otherwise it launches the helper once through PlatformLaunch, terminates it if it started, and caches the answer in a function-local static. A Wine without its 32-bit loader then reports "cannot run" once, and we don't pay for a launch on every call. The Linux counterpart always returns "" with a reason.

The tests then need nothing but a skip when the path is empty. The JobStarter test can assert Pass() is nonzero, and the Controller case can run whenever the helper path is non-empty. Separately, the tests need to set or clear environment variables for the children they start. I'm adding SetEnvironment here using _putenv_s, which updates both the C runtime's copy and the process's own. An empty value probably removes the variable there as well, and the Linux side calls unsetenv for that case. Still worth checking: the header says an empty value removes the variable, so I should confirm _putenv_s really behaves that way under Wine.